The transfer tests for SizeTransmit check some things twice and leave others unchecked. Cancelling at the "another encoder count" warning is tested on its own, so nobody verifies that it closes the port, sends no END and leaves the cam and size tables as they were, which every other failure is held to. The trace-file check also lives in a separate test that runs a plain transmission twice. I want each behaviour covered once, with the encoder-count cancel judged like every other failure, so a regression on that path cannot slip through.

SizeTransmit has a table-driven test, FailuresAreToldOnce. Each case sets up a Bench, and the loop then checks the same things for all of them: the prompt shows exactly the expected messages, a count that is probably the number of blocks that go out, how many END commands were sent, that NCams is still 32 and NSizes still 7, and that the port is closed. The cancel branch of the encoder-count warning is not a case in that table. It is checked inside AnotherEncoderCountIsToldAndTheDataKeepsItsOwn, which only looks at the return value, the message, that nothing was received, and that NEncoders stays 2. It never checks the port, the END count or the table model.

The fix for that is a new row in the table. Its setup sets NEncoders to 2 and queues Answer::Cancel. It expects one message containing "2 encoder(s) and the device has 1", and zero for both numeric fields, since the cancel comes before any block or END. The shared loop then checks the rest with no extra code. In the fixture test I drop the cancel half and keep only the Ok path. The message check moves there, because the warning still has to appear when the user goes ahead, and the remark that a later save still writes encoder 2 moves onto the final NEncoders assertion. A short comment points readers to the table for the cancel case.

The trace test, TheBlockTraceIsReplacedOnlyWhenTracing, runs a full transmission just to check that TST.TXT is left alone. TransmitSendsFunctionsSizesAndEnd already runs a successful transmission, so I write the user's file before it starts. After its existing assertions I check that the file is untouched, then turn on InDevEnvironment, transmit again, and check that the file now starts with that transmission's first block. This removes one full run and ties the trace check to a transmission whose contents are already pinned down.

The catch is that this test sets AdvOn, NAdvCams and advance times. Its first block is no longer the all-zero one the old test expected. It probably begins with the advance flag, so the expected prefix becomes "1000\r" and not "0000\r". I keep the comment saying it is the first block of this transmission, so the reason for the value stays clear. I also need to confirm that the second SizeTransmit on the same fixture still succeeds. The port is closed after the first run, and the fake link and prompt have to allow a second open. The old test already transmitted twice on one fixture, so this should hold.

In the failures loop I fold the two separate checks of NCams and NSizes into one comparison of a std::tie against std::tuple(32, 7). A failure then prints both values together, and the loop reads more compactly.

What the tests should pin down afterwards: cancelling at the encoder warning sends nothing, says one thing, leaves the tables and closes the port. Going ahead with Ok sends the one-encoder form while the data keeps NEncoders at 2. The block trace overwrites the user's TST.TXT only when InDevEnvironment is set. No production code needs to change for this. If the new table row fails, that points to a real gap in the cancel path, most likely the port being left open, and not to a problem in the test.